The help and man page text of kadrel-cli reads poorly in places. The --step help sends readers to "the manual page" without naming it. One example ends its list of numbers with a bare "...". These strings should be reworded so users know where to look and what they get.

The option table in this file holds the help strings shown for each option. For -s/--step, the help says to see "the manual page", which doesn't tell a reader which page holds the step line fields. I want it to name the page directly, "man kadrel-cli", and say that it describes the fields. The string gets long, so I split it into two adjacent literals. The compiler joins them, so the text stays one string. The kExamples entry for edit-lines --number 0001 describes its output as "0001, 0002, ..." and I would rather spell that out in words: "0001, 0002 and on". A bare ellipsis reads awkwardly in plain help output, and it probably also ends up in the roff output of the man page.

The same cleanup touches sibling files. The edit-lines group title gets shortened, and the man page synopsis is reformatted. This file only changes wording. No option ids, short letters, groups or value kinds change, so parsing behaves the same. Any test that compares help or man output against a fixed copy needs updating to the new strings.